Searching a large record list spends much of its time gathering and copying the positions of matching records. This happens even when a search matches every record, or every record of an earlier, shorter search it narrows. Such searches should cost little more than the matching itself and return the source list or the earlier result shared, not rebuilt. The results must stay exactly what a plain search finds.

Today SearchedTexts::find splits the positions among threads. Each part pushes its hits into its own vector, and then everything is concatenated into one vector. RecordListState::search compares that vector's size with the source and either shares the source or builds a new list with recordsAt. The position vector is kept in found_ either way. When every record matches, for example a one-letter needle, we still allocate and write one position per record, growing each part's vector from scratch. That fresh memory costs more than the search itself. I will let each part gather into a thread-local buffer reserved to its length and mark itself whole when every record in it matched, copying hits out only when it is not whole. find then returns a struct with an all flag and positions. Positions are filled in only when some part missed, and a whole part is expanded from its own range through the among indirection.

In search, a remembered Found now carries an all flag, so it needs no row list. Picking the narrowest earlier search must count an all-found as the source size. An all-found search is not passed as among. When a narrowed search finds all of its among rows, it reuses those rows and records. The test needs enough records to span several parts, with one part whole and the others partial. It walks needles that widen, narrow and repeat, and checks each result against plainSearch on both a reused state and a fresh one. It also checks that "a" hands back the source's own data.